History walks a run of files in order and diffs each against the one before. It has no sense of whether two neighbouring files are really versions of the same file. When a folder of backups also holds a file from somewhere else, for example a band mate's set, history treats that file as a version too. It then prints a huge diff where almost every program, combination and set list has "changed". History needs a measure of how alike two files are, so it can recognise files of different origin and say so plainly instead of drowning the user in differences.

Compare already pairs banks and records and lists every difference, but it never gives a single figure for how much of the two files lines up. I want one count of places compared and one count that are the same. For records, I key the non-SLS1 banks of the second file by kind, bankId and occurrence, then walk the first file's banks. Where a bank has a partner, the compared count grows by the larger of the two record counts. The same count grows for each index under the smaller count where the fingerprints match. A bank with no partner on either side adds all its records to compared and nothing to same, so a missing or extra bank weighs against likeness.

I deliberately do not reuse Compare's moved and copied matching. Versions of one file keep their sounds at the same place, and a foreign file can share popular factory sounds at other places. Matching by place is therefore the better signal, and it is cheap.

For set lists, I only take the first set-list bank of each file, found with SetListOf(a, 0). A list counts as the same only if both lists are readable and the name, EQ and every slot fingerprint agree up to the shorter slot count. The extra lists of the longer bank count as compared.

The header gains Likeness, with Versions meaning at least half the same and Percent returning 100 when nothing was compared. RunHistory will probably use it to flag foreign files. Tests should check that identical files score 100 percent, that an unmatched bank lowers the score on either side, that an unreadable set list never counts as the same, and that two empty files count as versions.